Printed photo pages never show the ads that belong in their ad places. Printing should fill those places from the pack's billboards the same way the wallpaper does, but it should leave out live ads. Paper cannot change after it is printed, so a live ad has no place there.

Right now InstallAdHook sets m_engine->OnAdDefaults to a lambda that is bound to kDesktopAdSubCategories. It sets the advertising client ids on m_flows, builds a TXAdEnvironment from the local time and the locale, picks the pack's display ads with ChoosePackAdvData, and calls FillAdDefaults. The print path gets none of this. TXPrintInput will gain an Ads callback, and OpenPrintPhoto needs something to put into it. I don't want a second copy of that lambda in OpenPrintPhoto, so I'll lift it into a member, AdDefaults(subCategories), that returns the hook. The sub-categories become a captured value. The desktop then passes kDesktopAdSubCategories and print passes kPrintAdSubCategories.

The factory returns nullptr when there is no m_adv, which keeps the early-out that already exists. The lambda also checks m_adv again itself, because the hook may run after advertising goes away. The header needs the hook type alias and an include of XAdv.h.

A test should cover three cases. A non-live ad on a print page stays visible with its picture. A live ad under the print sub-categories is hidden and has empty image bytes. The same live ad under the desktop sub-categories is still shown.